Running a report with scripting needs the same hand-built setup at every call site: a script host with the `vbo` support object and sometimes a `dbg` debug object, the script prologue for the report folder, a per-run scripting wrapper, and a report run that gets the folder and connection string. Each site does it a little differently. I want one shared way to set up a scripted run from a report plus its folder and connection string, so tools and tests behave alike.

Right now `runToPdf` does all the wiring itself. It loads the layout into a stack `Report` and builds a `Script::Host`, adding `vbo` and a `dbg` object backed by a fresh `DebugOutput`. It adds `scriptPrologue(folder)`, sets the host's report folder, wraps the host in a `Script::RunHost`, and gives that plus the folder and connection string to a `ReportRun`. The test does a smaller version of the same. It has no `dbg` and calls `createSupportObject({})`. It never sets the report folder on the host or on the run. That drift is the real problem: scripts can see different objects and folders depending on who built the run. So I am putting the setup in `Script::ScriptedRun`, configured by `ScriptedRunOptions` with `reportFolder` and `connectionString`. It has `of` for a report passed by `unique_ptr` and `copyOf` for a report the caller keeps, and it hands back the `ReportRun` through `run()`.

Ownership is the main edge case. `ReportRun` holds a pointer to the report, and the host has to outlive the run. So the scripted object owns all of these together, and callers keep `scripted` alive while they use `run`. In `runToPdf` the report becomes a `unique_ptr` and moves in. Signal connections on `run` stay the same. The new header replaces `runhost.h`. `host.h` and `scriptsupport.h` are still included, which probably needs a look. A test should check that a scripted run built from a copy produces pages, and that scripts see the folder and connection string from the options.